The device check that guards a settings write currently uses one fallback table of firmware versions. When key 676 gives no version, the check takes the code from the FM presets table. That table leaves out 0x4D75 and 0x6420 to 0x6490. The speed-dial write needs these products to count as version 1.0 when neither key 676 nor the base key gives a version. Because of this, a speed-dial write to such a device fails the check and is refused. The check should read the fallback version from the table of the page doing the write. The FM presets behaviour must stay exactly as it is today.

Today ReadCheckedPsVersion takes only the store and the stored product id. It first tries ReadWholePsFirmwareVersion. After that it reads key 676. For the base-version products it then reads key 659, or takes BaseVersionFallbackCode if 659 is unreadable. Every other product gets CheckVersionCode. IsRecordedDevice calls it, and WriteToRecognisedPsDevice calls IsRecordedDevice for each matched unit it connects to before writing. Any caller therefore gets the FM presets table, whose header comment says it leaves out 0x4D75 and 0x6420 to 0x6490. A speed-dial write through this path uses the wrong versions for those products.

I'll add a small enum, PsCheckTable, with FmPresets and SpeedDial values. It gets passed from WriteToRecognisedPsDevice through IsRecordedDevice into ReadCheckedPsVersion. Only the table branch chooses between CheckVersionCode and a new SpeedDialCheckVersionCode, which returns 1.0 for the left-out products. I could instead add a second write function, or a boolean parameter. A second function would copy the unit-walking loop. A named enum reads more clearly at the call site than `true`. It is also required rather than defaulted, so each caller has to say which page it checks for. The speed-dial item writer also becomes the public WritePsSpeedDial so the speed-dial page can pass it as the write callback. The callers of WriteToRecognisedPsDevice still need a look so the FM page passes FmPresets and the speed-dial page passes SpeedDial.

The edge cases are in which branch the table choice applies. Key 676 and the key 659 path must not change with the table. A 0x4D10 device whose key 659 is unreadable must still get its base fallback, which the existing case gives as 3.0, even under SpeedDial. An id that is also missing from the speed-dial table should still give 0.0.

The tests should cover three cases. 0x6420 with no keys gives 0.0 under FmPresets and 1.0 under SpeedDial. 0x4D10 with an empty key 676 and unreadable 659 gives 3.0 under SpeedDial. All existing cases keep FmPresets as their default. The two-unit test passes FmPresets explicitly.